When `--from` or `--to` gets a day it can't use, the message always says it takes a day as dd.mm.yyyy or yyyy-mm-dd. That misleads in two cases. A well-formed date that doesn't exist, such as 31.02.2026, is reported as if its form were wrong. A date outside the supported years, such as 01.01.0999, is refused without saying which years are allowed. The help text has the same gap. Users should be told plainly whether the date doesn't exist in the calendar or the text isn't an accepted form and year range (1000 to 9999).

Today, when ParseDay() returns nothing, ParseCommandLine builds one message for every failure: "<option> takes a day as dd.mm.yyyy or yyyy-mm-dd, not \"<text>\"". That message is right for "yesterday" or "-1". It is wrong for "31.02.2026" or "2026-02-29", whose form is fine but which name no real date. It is also incomplete for "01.01.0999" or "1.1.10000", because ParseDay probably refuses years outside 1000 to 9999 and nothing tells the user so. The help for `--from`/`--to` never mentions the years either.

I could make ParseDay report why it failed, but it probably has other callers that only want an optional day, and widening its result would ripple through them. Instead I leave ParseDay alone and, only after it has refused a text, classify that text with a small helper, HasTheFormOfADayInRange. The helper returns true only when the text has one of the two accepted shapes with a year of four digits not below "1000". In that case ParseDay must have failed because the calendar lacks the date, and NoDayMessage says "<option> takes a day of the calendar, and <text> is none". Anything else gets the form message, now ending "of the years 1000 to 9999". The year check compares strings, which is valid only because the four characters have already been confirmed as digits; the && order guarantees that. Four digits also cap the year at 9999, so no upper check is needed.

The shapes must match exactly what ParseDay accepts. The ISO shape is exactly ten characters: four digits, a dash, two digits, a dash, two digits. So "2026-3-01" falls through; it has no dot, so it also fails the dotted branch. The dotted shape is a day and a month of one or two digits each, found via the first and second dot, followed by exactly four year digits (size equals secondDot + 5). That rejects "1.1.10000" and a trailing space as in "01.03.2026 ", and any third dot fails either the length check or the digit check on the year. "0.3.2026" and "01.13.2026" pass the shape check, so they count as nonexistent dates, which is the wording I want.

The help line for `--from <DAY>, --to <DAY>` needs the year range, rewrapped to keep the column width. The tests should pin both messages exactly. Form-and-year failures: "yesterday", "01.01.0999", "0999-12-31", "1.1.10000", "2026-3-01", a trailing space, and option-like values such as "-1" and "--sumary". Calendar failures: "31.02.2026", "2026-02-29", "0.3.2026", "01.13.2026".